On a wide screen such as 1920×1080, the sales analysis totals grid and the profit grid stretch their last column across the whole window. The amounts and the profit then sit at the far right edge, well away from the goods names they belong to, and the rows are hard to read across. Each column should be only as wide as its content, so the figures stay beside their names in the left half of the grid.

The profit page builds DBGrid12 from ReportColumn entries: name, spec, unit, quantity, sales amount and profit, each with a modest width. The header, though, stretches its last section, so on a 1920-wide window the profit column swallows all the spare width and its figures end up near the right edge. The analysis page's DBGrid8 probably behaves the same way. The simplest fix is to turn off setStretchLastSection on the horizontal header of each grid, so the columns keep their given widths and the blank space falls to the right. I could instead shrink the window's default size or give every column an explicit stretch factor, but both would fight the layout on other screens. Leaving the stretch off keeps the narrow-screen case unchanged, and it is a per-grid choice rather than a change to DbGrid in general. I still need to check where DBGrid8 is set up and apply the same change there, with a comment on why.

The test should open the main window at 1920×1050 and run the analysis query (BitBtn32) and the profit query (BitBtn47). It should also confirm that no message appeared and that both grids hold rows. For each grid it then checks that the last column's viewport position plus its width ends before half of the viewport's width, and on failure it reports where the column ended.